For each stock, the MACD lines of both sides are computed again every time they are needed. The status word computes the sell and buy lines, and the crossing scan computes the same lines again from the same closes. That is repeated work on every stock of a run. I want each side's lines computed once per stock and then reused for the rest of that stock's pipeline. The results must stay bit-for-bit identical to a fresh computation, because a strict crossing test can flip on the last bit. Lines must never carry over from one stock to the next. The parameter file must still be honoured as it is read at each call.

Today `ComputeMacdLines` returns a new `MacdLines` from the three numbers of one side. `MacdStatusWord` and `ScanB31S31MacdCross` each call `ReadMacdParameters` and compute the sell and buy lines themselves. So one stock pays for up to four full passes over its closes, and also builds and empties four new 273-slot lines for each pass. The lines depend only on `S.Close`, `S.DayCount` and the set of factors, so everything after the first pass for a set is wasted.

I don't want callers to pass lines to each other. They sit at different points of the pipeline, and each one reads the parameter file anew, which must keep working. Instead I add one entry point, `SideMacdLines(side)`. It reads the parameters on every call and asks a small store for the lines of that set. The store finds kept lines by the set's bits, not by side, so if the file changes mid-stock the lines are recomputed. When the sell and buy sets are equal, one side's lines serve both. A plain global cache is not enough, because nothing would tell it that the closes changed. So keeping is scoped by an RAII object that the per-stock pipeline opens after it reads the history and closes when it ends. Opening and closing both forget every slot. While nothing is open, each request recomputes into its side's slot, so the callers behave as they did before. One thing to note: the returned reference stays valid only until the next request. `MacdStatusWord` finishes with the sell lines before it asks for the buy lines, so that holds today.

To reuse slot storage, I split the computation into `FillMacdLines(set, lines)`. It writes into existing lines, and `ComputeMacdLines` becomes a thin wrapper around it. A refilled slot must come out exactly like new lines. So the fill empties day 0 and every day after `max(last, 1)`, and writes day 1 always plus days 2..last. That clears a few slots instead of all of them for the typical 199 to 270 days. When `n` is below 1, `m[1]` has to be explicitly cleared rather than left with whatever value the slot held before, and `g[1]` copies it. The formulas keep their written form. I also move the computation of `last` above the loop so the clearing can use it.

The edge cases are a history of no days and a history of one day. Then `last` is 0 or 1, the loop does nothing, and day 1 is still written. Another edge case is a slot refilled after a longer history, where stale tail values must be cleared.

As a safety net, every request checks, where asserts are on, that the lines it returns equal a fresh computation bit for bit. That needs a `SameMacdLines` comparison over all four lines, slot values and set marks. I also add a `MacdSet` with `Sell()`/`Buy()` on `MacdParameters` so the set can be passed and compared as one value. The two callers switch to `SideMacdLines`. The per-stock pipeline still needs a look so it opens the scope right after reading history. Only one scope may be open at a time.

The existing bit-for-bit test should now also cover zero and one day of history. It should also fill one `MacdLines`, pre-filled with 99, again and again in place across rounds, and compare both new and reused lines to the day-by-day formulas. A second test should show three things: with nothing open, changed closes give fresh lines; within a scope, both sides match fresh lines; and the next stock's scope does not see the previous stock's lines.